The detail map lets users register named positions, such as regions to jump to. The settings file keeps these under the DetailMapForm section with a count and per-entry name and X/Y keys. Today the settings load and save only the count. The positions themselves are neither read into the settings nor written back, so the detail map cannot get at a user's registered list through the settings. Registered positions should be read from the file at load and written back at save, so users keep their list between sessions.

Right now TSeismoraSettings::Load and Save handle DetailMapForm.RegCount and the last position, but nothing reads or writes the per-entry Reg/RegX/RegY keys. I'm adding a vector of TRegRec to TDetailMapFormSettings to hold the list. That means the settings header needs the records header and <vector>. In Load I walk indices from 0 up to RegCount, build each record from Reg<i>, RegX<i> and RegY<i>, and stop at the first entry with an empty name or a negative coordinate. Missing keys default to an empty string and -1, so a file that claims more entries than it holds ends cleanly. A gap or junk entry truncates the list rather than leaving holes.

In Save I write RegCount and the entries only when the vector is non-empty. An empty list therefore leaves whatever the file already holds, which fits the existing pattern of not clobbering sections this code never loaded. The catch is that a user can never clear the list down to zero through this path. I accept that for now and state it in a comment. The count is rewritten from the vector size, so after a round trip the count matches the entries actually kept. Stale Reg keys beyond the new count may remain in the file, but Load only reads up to RegCount, so they are ignored.

A test should load a file with, say, three valid entries and a fourth that has a negative X, and expect three records. It should also cover a RegCount larger than the keys present, then a save/load round trip that preserves names and coordinates. Finally it should check that saving with an empty list leaves existing Reg keys untouched. The detail map code that consumes the list, likely alongside DefaultRegList, still needs a look to make sure it uses this vector.